The components table file has to be read and written. Each row holds an integer id and numeric fields such as molar mass and density. Today the number-text helpers can parse a leading double, but nothing reads a leading integer. An id that is too large for int32 must not overflow. There is also no way to write a number with a fixed count of decimals that always uses a point, whatever the process locale is. Both are needed so the table can be loaded and saved faithfully.

Right now the number-text module has FormatDouble17 and ParseDouble. ParseDouble skips leading blanks, reads as far as the first character that can't belong to a number, and returns 0 when there is no number. The id field needs the same forgiving integer read: leading blanks, an optional sign, digits up to the first non-digit, and 0 when there are none. I'm putting the blank-skipping into a small helper next to IsBlank. I want saturation rather than std::from_chars on int32, because from_chars fails outright on overflow. So I accumulate into an int64 and cap it at int32 max plus one on every digit. That keeps long digit runs bounded. Negatives then reach exactly INT32_MIN, and positives clamp to INT32_MAX. A leading "+" or "-" with nothing after it gives 0, and "+7.9" gives 7.

For writing, std::to_chars with chars_format::fixed is independent of the locale, unlike printf's "%.*f", so a comma locale can't leak into the file. The largest double has 309 integer digits. A 400-byte buffer covers that plus the point and a reasonable precision. If the buffer still runs out, I return an empty string instead of garbage. The tests should pin down the blank and sign handling, stopping at "." and ";", 0 for a non-digit start, clamping both ways beyond int32, "789.00" for 789 at precision 2, and rounding of 32.045 at one decimal.